The physics bindings stop the script with a Lua error when an argument is missing or is not a finite number. This happens when creating a world, stepping it, setting gravity, and in body, shape and definition setters. Scripts written for the engine's first player relied on such values quietly reading as 0. They should keep running: a bad number should read as 0 and log one line, not abort.

Today world_new refuses to run when fewer than three arguments are on the stack. It reads gravity through checkPixels. world_step reads its time step with tn_checkfinite and reads its iteration counts with checkFiniteInteger. world_setGravity also goes through checkPixels. All of these raise a Lua error on a missing or non-finite value. The shared helpers sit in the physics internals, so the fix belongs there. I rename them pixelsAt and integerAt and build them on tn_tofinite, which reads anything that is not a finite number as 0 and logs one line per function. Their callers across the physics wrappers switch to the new names and become lenient together. The header comment explains the rule. I could wrap each call site in its own check instead, but one pair of shared helpers keeps every binding consistent.

In world_new I drop the argument-count guard. The tn_fromtop indices still let both World.new and World:new work, and missing arguments read as 0 for gravity and false for doSleep, as the comment will say. Other hard errors in the bindings need the same treatment. A negative CircleShape radius becomes 0 with a once-only line. createFixture without a shape logs and makes nothing. A test should pin down that World.new() with no arguments succeeds with zero gravity. It should also check that World.step with a string time step logs once and steps with 0 instead of erroring.